An ad whose actions the server scripts to repeat can make one GUID's ad log grow without bound. This covers both pending events and those waiting for transfer confirmation, and the saved archive grows with them. Cap what a single GUID may hold and drop events past that cap, reporting it once.

Today logAdEvent returns early only for nil and otherwise pushes every event onto adEvents_. Events moved into transmittedEvents_ stay there until a transfer is discarded as confirmed or restored. So a repeating ad keeps adding events, and if confirmations lag, both maps grow and so does the archive. Bounding adEvents_ alone would not be enough: pushing for a transfer empties it, and the loop would start over. The count has to be pending events plus every transfer's events, taken under lock_. I'll put the bound in the header as kMaximumEvents = 200 so tests can reach it. Past the bound the new event is dropped, not an old one, because older events may already belong to a transfer in flight.

Logging every drop would flood the log, so a reportedFull_ flag makes the message appear once per log. The flag is never cleared. If room frees up after a transfer is confirmed, later events are accepted again, but a second overflow is not reported. The test should fill half the cap, push a transfer, then log a full cap more. It checks that the pending and transferred totals equal exactly the cap and that the message is captured once. It then discards the transfer and checks that a new event is appended again.